The crop filter accepts any rectangle from SetCrop, including ones whose right is left of left, whose bottom is above top, or whose extent does not fit in 32 bits. These should be refused with a bad-argument error and leave the earlier crop in place. Crops that are valid but lie partly or entirely outside the source, including a negative origin, must still work, with uncovered pixels reading as 0.

Today SetCrop works out widths as right minus left in int32, as in change.oldWidth. A rectangle like INT32_MIN to INT32_MAX overflows that subtraction, and an inverted one gives a negative width. Everything downstream that sizes or offsets by those values then gets nonsense. I want to check the extent once at the top, before the ChangeSize notification is built or m_crop is touched. A rejected call then returns early, before the ChangeSize notification or any later assignment, and the previous crop stands. I compute width and height in int64 and refuse anything negative or above INT32_MAX with kVeltraBadArgument. Clamping instead would quietly change what the caller asked for. Zero width or height stays allowed.

Only the extent is limited, not the origin. A crop that starts at a negative coordinate, or near INT32_MAX or INT32_MIN, is still legal. The code that reads pixels beyond the source probably needs a look to confirm its offset math holds there. The test should cover rejection of too wide, too tall and both inverted directions, with the earlier crop surviving each. It should check a negative origin and the far-edge origins pixel by pixel, with 0 wherever no source lies behind.